Running clang-tidy over the heap-counting allocator wrappers and the PNG exception macros produces warnings that are intentional rather than real defects. We want the project to pass the linter cleanly, so that real findings stand out, without changing what either piece of code does.

This file replaces the C library's allocation functions for every caller and forwards to glibc's own implementations, declared in an extern "C" block: __libc_malloc, __libc_calloc, __libc_valloc, __libc_pvalloc, __libc_free and the rest. clang-tidy's bugprone-reserved-identifier check flags each of those double-underscore names. Renaming them is impossible, because glibc's exported symbols are the whole point. So I wrap only that extern block in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, with a comment saying why. That is narrower than a file-wide disable and keeps the check active for the rest of the file. While here, I include <cerrno> instead of <errno.h>, which is the usual C++ header and is probably what a modernize-style check wants. errno still works through either header.

The PNG exception macro gets the same treatment for bugprone-macro-parentheses. Its argument is a class name, so it cannot be wrapped in parentheses. Nothing about behaviour changes, so no new test is needed. A clang-tidy run over these files should come back with no warnings, and the existing build and tests should still pass.